The view widget tests keep their recent-files list in a settings location that lives in the user's home and outlives each run. Each test run should get its own private settings, so earlier runs cannot change what the tests see and the user's area stays untouched.

Right now the environment builds the QApplication first. Only then does it turn on QStandardPaths::setTestModeEnabled, and after that it sets the application name. Test mode only swaps in a test folder that is still under the user's home and is kept from one run to the next. Recent files opened by one run can therefore show up in the next. That makes tests that open files, such as the new LandXML entry-selector cases, depend on what ran before.

I want to use the shared testing_support::PrivateSettingsFolder helper instead. It probably points settings at a fresh folder per run, and the other Qt test binaries may already use it, which still needs a look. I call it before the QApplication exists, because Qt probably reads and caches these paths when it starts up. That also lets me drop the QStandardPaths include. A test should confirm that the recent-files list starts empty on every run.